Several test files each carry their own small helper that asks the mediainfo tool about an output file and trims the trailing newline. The copies have drifted. One quotes both the form and the path and throws stderr away. Others splice the form between bare single quotes. One builds the whole command with popen and quotes the path by hand. The tests should all ask mediainfo the same way, with one well-quoted implementation, including a shared way to read a file's length in seconds. Then a fix or a quoting problem only has to be dealt with once.

In this file, MediaInfo(path, form) builds a mediainfo command with "--Inform=" plus the form and the path. It passes both through ShellQuoted, sends stderr to /dev/null, runs it with RunCommand and strips trailing '\n' and '\r'. Every picture test here reads its answers through it: sizes and rotation, profile, chroma subsampling and bit depth, frame rate and aspect ratio, scan type, and video and general durations. The other test files hold near-copies. The modern preset test has Info and Seconds. The hardware encoding test has another Info. The CLI test has MediaInfoField, which goes through popen with "--Output=" and wraps the path in hand-written single quotes.

The trouble is duplication that has already diverged. The CLI copy breaks on any path containing a single quote, and it uses a different option spelling. Three copies interpolate the form inside bare single quotes, so a form containing one would break the shell line. Only the copy in this file discards stderr. Whether a stray warning ends up in the captured text probably depends on what RunCommand reads, and I want that settled in one place rather than four.

I am putting one helper in the test support directory, beside the other shared pieces such as CliPipe, PictureReader, ShellCommand and TempDir. It goes in the mobivert::test namespace, where MediaInfoVideo already lives. It returns the trimmed text for a form. A second helper returns General;%Duration% in seconds, since the modern preset test wants exactly that. I am not promoting one of the existing copies as-is. The CLI one with popen is the weakest, and this file's version, with both arguments quoted and stderr dropped, is the behaviour the shared one should have. I am also not merging it into ShellCommand: mediainfo answers are a distinct concern, and a separate header keeps the includes honest. In this file I only need the include and a using declaration for the text helper. The durations here are computed inline with atof, and the video-duration one asks Video;%Duration%, which the seconds helper does not cover.

The edge cases are the ones the tests already lean on. An absent stream must give an empty string, not a newline, because several checks expect "" for Video;%Format% on sound-only outputs. Trailing '\r' as well as '\n' must go, while inner separators like '|' and spaces must stay untouched. Paths with spaces, parentheses and brackets, such as "clip (AVI Video [1]).avi", must survive quoting. The form itself contains '%' and ';', which must reach mediainfo literally.

Beyond this file, the modern preset, CLI and hardware encoding tests each drop their local copy and switch to the shared names. The CLI test moves from --Output to --Inform. I also need to add the new source to whatever build list compiles the support files. That needs a look, since it is probably listed explicitly. The RunCommand and ShellQuoted using declarations here stay for the other shell calls in the file. One duration expression becomes long enough to need rewrapping.

The existing assertions are what pin the behaviour down, and they should keep passing unchanged: "320x180|90.000", "4:2:0|8", "1" for the video count, "Progressive", and the duration bounds. If I add anything, it is a small check that a sound-only output yields an empty Video;%Format%, and that a path with awkward characters still answers.